The query test covers typed DML statements but not typed DDL. A user can type a CREATE TABLE in the query window and, once the confirmation dialog for the command is accepted, it should run and leave a usable table. Nothing checks this yet, so the DDL path could break without notice.

In the ExecutarConsultasComandosERecusas test, each typed command is preceded by a scripted dialog answer such as dialogs.yes with "comando DELETE". The statement then runs through executa, and the result is checked with conta. The test already covers an INSERT-like step on VAZORO.T and a later delete. The DDL path, where the user types CREATE and the confirmation is titled "comando CREATE", is not covered. The dialog text probably follows the same "comando <VERB>" pattern the other branches use, but I still need to confirm that in the production code.

The new step goes between the existing count check and the delete. I script a yes for "comando CREATE", then execute "CREATE TABLE VAZORO.NOVA (N NUMBER(2))". Counting rows in VAZORO.NOVA and expecting 0 proves the table exists: the count would fail on a missing table. The step must not change T's state before the later delete assertion. A new table leaves T alone.